When a key is held while a window opens or closes on its press, for example a message box that closes on Enter, its auto-repeats in the next window should press nothing there. Today that window can act on the repeats. When the key is let go unseen, its next real press should still count as a new stroke.

Today TastiTenuti keeps the keys that are down in giu, each with the time of its last press and a flag spostato for when focus has moved to another window. A press of a key already down counts as a repeat only within the repeat delay plus a margin. On a focus change, tastoGiu asks X11 whether each key is still down and forgets the ones that are up. That check runs only once, at the moment the focus changes. The key can still be down then and be released a moment later with no window of ours seeing the release. Its entry then stays in giu, and the next real press risks being taken as a repeat.

So I add a repeating timer, tenuti, which runs controllaSpostati. It looks up the spostato keys on the keyboard until their next press or release arrives, and forgets each one once it is up. tastoGiu now returns an optional, so "cannot ask" stays apart from "down". A new field, verificabile, marks the keys the keyboard can actually answer for, and only those are polled. On servers without detectable auto-repeat, a held-back release is now dropped only when the next press carries the same server time, within stessoIstante; the header comment needs to say this too. Tests should pin down three things: repeats after a window change press nothing; a key released unseen then pressed again counts as a new stroke; and the polling stops once no key is spostato.